Opening an RTF file in rich-text mode ignores the editor's line limit. Plain-text loads refuse a file with too many lines up front and leave the current text alone, but an RTF file with thousands of paragraphs goes straight into the reader. That load can be slow and large for something that should have been refused. RTF files should get the same "more than N lines" refusal, raised before anything changes. Escaped backslashes and control words that merely start with "par" must not count as lines.

Right now `LoadFromFile` checks `LooksLikeRtf` when not in plain-text mode and then calls `ReadRtf` into the document without any size check. Only the plain path goes through `RefuseTooLong`, which counts line breaks without decoding. Counting CR/LF bytes means nothing for RTF, where lines come from control words. Loading first and checking `LineCount` afterwards is also wrong: the cost I want to avoid has already been paid, and the old text has already been replaced. So I need a cheap count of the words that make paragraphs, taken over the raw bytes before `ReadRtf`. Those words are \par, \row, \page and \sect, and the count is an upper bound. It probably over-counts words that sit inside skipped destinations, but that only matters near the limit.

The scanner has to match whole control words. It must skip an escaped backslash, so "\\par" does not count. It must reject longer words such as \pard and \partightenfactor0, and it must not treat "\{par" or \line as paragraphs. Every such word takes at least four bytes, so when `bytes.size() / 4` is below `maxLines_` I can skip the scan. The error text should be the same in both paths, so I'll pull the message into one helper that `RefuseTooLong` also uses. The test should cover the exact boundary: 99 \par opens and 100 does not. It should show that \row, \page and \sect add up, that the look-alikes count as zero, and that a refused load leaves the text as "before".